The walk over a message handles each field kind twice, once for singular fields and once for repeated ones. Each copy has its own long switch listing every protobuf C++ type. Each repeated case also repeats the same loop: build the "field[j]" path, indent, do the work, outdent. Keeping the two paths in step is error-prone. Please restructure this code so each rule appears once. What gets checked, reported and thrown must stay exactly the same, including the audit call order and the single validator lookup per repeated field.

Today `walk::singular` and `walk::repeated` each switch on `field.type`. Messages recurse. Bool and enum fields report a mismatch when they carry their own data type. The six numeric types and string go to `untyped` when no effective data type exists, and otherwise fetch a validator and run `check_value`. Anything else ends in `throw_invalid_type`. The repeated side adds three near-identical loops. Each one builds `field.at[j]`, calls `indent` with the element's name and the current flags, replaces the flags with the result of the inner work, then calls `outdent` with the updated flags.

The type grouping is the main duplication, so I want two small predicates. The first covers the bool/enum group, which cannot take a data type. The second covers the value group that validators check: INT32 through FLOAT, plus STRING. Writing the value group as a range relies on protobuf's CppType numbering placing INT32, INT64, UINT32, UINT64, DOUBLE and FLOAT next to each other with BOOL after them. I'll confirm that against descriptor.h rather than assume it. STRING sits outside that range, so it needs its own equality test. Message stays a direct comparison because only it recurses.

For the loops I'll add a private member template. It takes the field, the size, the starting flags and a callable given the index, the element path and the flags so far. It threads the flags through and returns them. A lambda per case keeps the case-specific work short. The message case needs the index for `GetRepeatedMessage`, the value case needs it for `check_value`, and the flag case ignores it. A plain helper taking an enum of actions would just bring the switch back, so a template is the better fit.

Once the switches are gone, the control flow becomes early returns in `repeated` and an if/else chain in `singular`. Order matters in the chain. The invalid-type throw must come before `field.effective.empty()` is tested. Otherwise a field of an unknown type with no data type would quietly go to `untyped` instead of throwing as it does now. In `repeated`, a bool/enum field with an empty `own` returns the flags untouched, as the old `break` did. For value fields, the validator lookup still happens once for the whole field, with `field.at.name()` as its path. It also happens when the field has no elements, because the lookup's audit side effects are part of the behaviour. A null validator returns the flags unchanged.

Edge cases to keep intact: a repeated field of size zero runs no indent/outdent pairs at all. The singular path still indents and outdents around the mismatch, recursion or check, including when `untyped` is taken. The flags passed to `indent` for element j are the ones produced by element j-1, and that threading must not shift. Nothing outside this file should need to change. The registry's per-thread memory of validators sits behind `get_validator`, so how often that lookup is called is the only point of contact, and that count stays the same.

The existing walk tests should pass without edits, and that is the main proof. What they must pin down, or what I'd add if missing: an invalid CppType on both a singular and a repeated field still throws `invalid_function` with the same text. A repeated bool field with its own data type reports one mismatch per element, in order, with "name[j]" paths. An empty repeated value field still triggers exactly one validator lookup. The auditor sees the same interleaving of indent, check and outdent calls as before.